When a level window opens, the child's account and lesson file are read on the spot. If the shared data folder is slow or does not answer, the window hangs. The window should appear at once and fill in the level once the reads arrive. If the reads take too long, the child should be told the data folder does not answer.

Today LevelWindow::apply starts schreibTimer_ only while the account is still writing or an advance is pending. schreibTakt stops the timer once neither holds. The account's first set-up is now read in the background, and the level sits in an Opening state until those reads arrive. So the window must also keep polling while the opening is under way. Otherwise nothing ever calls nachreichen, and the level never fills in. Rather than adding a third condition in both places, I use a single wartet() on the steps. It covers writing, a pending advance and opening, so apply and schreibTakt cannot drift apart.

While the account is opening, the timer polls at kLesenAbholenMs instead of kSchreibTaktMs. The reads then get picked up as soon as they land. Since apply runs again later, setInterval there switches the timer back to kSchreibTaktMs once opening ends. The outage message for an overdue opening comes from setUp through the usual events, and stoerungZeigen shows it. A test should open a window against a slow read. It should check that the timer keeps running, that the level sets up once the read completes, and that an outage is shown once only when the read is overdue.